On the QVA7 module, each digital input has a "remember" start-up option and each output has a start-up state (L, H or remember). These settings exist in the module's configuration and XML, but the frame's input and output rows have no control for them, so users cannot see or change them there. Each input row should gain a remember check and each output row a start-up combo box, bound together with the rest of the row. Plain QV6 version 2 modules must keep their current rows.

Today the QV6 v2 base class lets a derived module add settings per channel through AddInputSettings and AddOutputSettings. These hooks return only a byte of flag bits that keep the channel's record alive. The QVA7 override makes a VSettingBit2Check with no control and a VSettingByte2TComboIndex with an empty TControlPtr. It stores them and returns the remember bit or kStartupMask. The frame's rows are always bound from kQv6v2InputRows and kQv6v2OutputRows, whose roles end at an input's action button and an output's time fields. Nothing ever connects these two settings to a control.

My plan is to keep all row binding in the one place that already resolves controls through ControlsOfRow. I won't have the QVA7 class look up controls on its own. The hooks will return a small TChannelExtras holding Keep, plus the Check or Combo to bind. New virtuals InputRows() and OutputRows() will let the QVA7 class choose row specs with one more column. That column is cloned from "DinTemplStartup" for inputs and "DOutTemplStartup" for outputs. The base stays on the old specs. Putting the extra column on every QV6 v2 frame would probably make the control lookup fail where those templates don't exist. The roles table gains rrRemember and rrStartup, and the startup role resolves a combo rather than a check or text. Input roles are chosen by which row spec is in use.

Edge cases: BOX PWR and BATT get no remember option. For them the hook returns an empty TChannelExtras, so a null check must be accepted and simply not bound. The Keep bits must stay exactly as before: the remember bit for inputs and kStartupMask for outputs. Otherwise records could be dropped on write. Tests should check that QVA7 rows bind the remember checks and start-up combos to their settings. They should also check that the base QV6 v2 rows bind as before, and that the keep flags are unchanged.